The section list's in-place name editor accepts any keystroke or paste, so a user can type a name the section can't hold and only learns it was refused after the edit ends. Refusals should happen as the user types, with the reason shown in the status bar. The pane should also not shrink so far that names vanish. Labels should stay current when section names change elsewhere, for example through undo.

Today the pane's editing goes through LabelDelegate. Its setModelData asks the accept callback and leaves the old label standing when the name is refused. So a bad name is refused only once editing ends, and the user is never told why. I want the line editor itself to reject input, through a validator on the QLineEdit that createEditor returns. The validator would ask section_name_refusal and, on a refusal, send a QStatusTipEvent carrying refusal_text to the editor. That event probably bubbles up to the main window's status bar, which avoids the pane needing a pointer to the frame. The validator returns Invalid rather than Intermediate, so the editor never shows a refused name at all, even mid-typing.

Separately, the pane gets a minimum_width that leaves room for the check box indicator, the icon, 8 average characters, the margins, the frame and the spacing. The constructor sets it as the minimum width. OnUpdate also needs a HINT_SECTION_NAMES branch calling a new sync_names, because undo or redo of a rename must relabel the rows. Tests should pin down these points: a bad key leaves the text unchanged and sets a status message, the splitter can't squeeze the pane below the minimum, and undoing a rename restores the label.